Several test suites each carry their own hand-written temporary-directory helper, and the copies have drifted apart. The one in the multipart binding tests hardcodes /tmp, does not check whether mkdtemp failed, and on cleanup only unlinks top-level files before calling rmdir, so anything nested is left behind. Other suites differ in where they create directories, how they write files and how they clean up. I want all these tests to use one shared helper that behaves the same everywhere, starting with the multipart binding tests, and with their assertions unchanged.

The multipart tests define a private TempDir class. Its constructor fills a fixed template "/tmp/kelpo-binding-test-XXXXXX" through mkdtemp and stores the result directly in a std::string without checking it. Its destructor reads the directory, unlinks each entry it finds and then calls rmdir. It also has an entries() method that lists file names, excluding "." and "..". Each test that spills uploads to disk, from the parameterised SameResultForEveryReadSize through the MultipartDisk cases, creates one of these and hands its path to TempFiles.

Three things about this copy bother me. If mkdtemp fails, a null pointer is assigned to a std::string, which is undefined behaviour. The cleanup only handles a flat directory, so a subdirectory makes rmdir fail and leaves the tree in /tmp. The location is fixed, while other suites use fs::temp_directory_path() or a directory under the build tree. The process, utils and probe tests and the e2e helpers each have their own variant: some use fs::remove_all, one uses SetUp and TearDown in a fixture, and the file-writing helpers go by different names (write, tool) with different ways of setting the mode. That is the real problem, since every fix has to be made in five places.

So I am moving to a single test::TempDir in a shared support header and dropping the local class here. It takes a name prefix, so each suite keeps its recognisable directory names; here that prefix is "kelpo-binding-test". It can also take a parent directory, which is how the e2e TempDir becomes a thin subclass rooted at the build directory's e2e-tmp. I prefer this to keeping the local class and patching its cleanup. A patched copy would still be a copy, and the e2e version already shows the stronger behaviour worth keeping: it throws when mkdtemp fails and removes the whole tree. The shared path() returns a string, which suits TempFiles here. The process tests, which used to work with fs::path, wrap it in fs::path where they join names.

The main thing to confirm is whether any test in this file calls dir.entries() to check that TempFiles removed its files, or that a failure removed them at once. Test names like LargeFileGoesToATemporaryFileThatTempFilesRemoves and FailureRemovesTheFilesAtOnce suggest such checks exist. If they do, the shared helper has to offer a listing with the same meaning, plain names without "." and "..", or those checks need another way to read the directory. After the switch, includes such as dirent.h and unistd.h may become unused here and can probably go, unless readFile or other code still needs them.

On cleanup, the shared helper should remove the tree recursively and ignore errors, so a test that fails part-way never turns the destructor into a second failure. Creating a fresh directory per iteration in the read-size loop and per case in EachBodyKeepsAtMostItsBoundOnDisk stays as it is. The point is that each case starts empty and its disk accounting is not affected by files left from earlier cases. UnwritableDirectoryFailsTheBody does not seem to use TempDir at all, so it should need nothing.

No test asserts anything new. The existing multipart suites should pass unchanged against the shared helper, and that is the check: the same results for every read size, temporary files present while the body is still arriving and gone afterwards, and disk bounds held. I will also run the process, utils, probe and e2e suites to make sure the shared constructor, executable() and the build-directory subclass behave as their old copies did.